When the survey gathers codec facts for a Speex record, it reads the record's packet from the source a second time and parses it again just to count frames and wideband frames. The framing walk has already worked out those counts. The survey should take the counts the walk found, not re-read and re-parse the payload. That removes redundant I/O and parsing, and the survey can no longer disagree with the framing. The reported Speex facts should stay the same.

Today NoteSpeexFrames allocates a buffer of sourceLength bytes and fills it with ReadPayload from sourceOffset. It then runs SpeexPageOf over that buffer and adds page.frames and page.widebandFrames into speexRecordsByFrames, speexFrames and speexWidebandFrames. If the read comes up short or the parse fails, it returns quietly. FrameSpeex has already called SpeexPageOf on the same packet while building the record's Ogg page, so the second pass only repeats that work. I'll have FrameSpeex keep the two counts on form->page as speexFrames and speexWidebandFrames, next to lacingCount and speexFrameBits. NoteSpeexFrames then reads them from there and no longer needs the reader or the form_speex header.

A byte per count should be enough, because every frame takes at least one lacing value. I'll back that with a static_assert that SPEEX_LARGEST_LACING fits in UINT8_MAX, and cast when storing. The caller still guards on RULE_SPEEX and a nonzero bodyLength. The old silent-skip path on a bad read goes away. I need to check whether a record can reach the survey with a nonzero bodyLength without FrameSpeex having filled the counts, and probably confirm that the form starts zeroed. A test should survey a stream of Speex records with mixed narrowband and wideband frames. It should check that the frame histogram and both totals match what framing saw and match the values from before.